The FFT bin loops carry their own private set of SIMD building blocks: the SSE2/AVX2 feature checks, the target attribute for AVX2 functions, lane select, the sign-bit constant and round-to-nearest. Other vector kernels need the same pieces, and copies will drift apart, for example in how they round or in which builds take the AVX2 path. I want these primitives and feature checks to live in one shared foundation place that the FFT loops use. Results on every path must stay identical to the plain forms, and builds without SSE2 or AVX2 must keep working.

Right now this file includes emmintrin.h and immintrin.h itself and works out its own switches. SSE2 code is guarded by a plain `__SSE2__` test. The AVX2 code is guarded by a local QT_FFT_LOOPS_AVX2 that also needs GCC or Clang and an x86 target, and it uses a local QT_TARGET_AVX2 that expands to a function target attribute. On top of that it defines select4, signMask4 and nearestInteger4 for four lanes, and select8 and signMask8 for eight. The eight-lane sine does not have a nearestInteger8; it calls _mm256_round_ps with the current direction inline. None of this is specific to FFT work. It is the basic toolkit any vector kernel would reach for, and leaving it in one translation unit invites copies elsewhere.

My plan is to include the shared SIMD helpers header from the foundation directory. That header should own the intrinsics includes, the QT_SIMD_SSE2 and QT_SIMD_AVX2 switches and QT_TARGET_AVX2. I will delete the local definitions here and pull the shared versions in with using declarations from the simd namespace. That keeps the bodies of sine4, arctangent4, sine8 and arctangent8 almost untouched, so every helper call stays as it was except for the renamed sign constant and the rounding call in sine8. I am renaming signMask to signBit because the constant is the float sign bit, -0.0f in every lane. A caller might read "mask" as a comparison result, which is what select4 and select8 take.

I could have kept the macros local and shared only the functions. That would leave two places deciding whether AVX2 is available, and they could disagree about the same build. So the dispatch wrappers (interleave, deinterleave, binsToPolar, polarToBins) will switch to the shared macros as well. The `(void)path` line stays, because a build with neither switch set never reads path and falls through to the plain forms. QT_TARGET_AVX2 is still used on every AVX2 function here, so I need to confirm the shared header defines it exactly when QT_SIMD_AVX2 is 1, and leaves it unused otherwise.

The behavioural risk sits in rounding. The four-lane nearestInteger4 relies on the 2^23 trick. Below 2^23 in magnitude it adds and then removes 2^23, which rounds to nearest with ties to even. At or above 2^23, and for NaN, it passes the magnitude through, and it always puts the input's sign back. The eight-lane sine now calls a shared nearestInteger8 in place of an inline roundps. Whichever method the shared version uses, it has to give what std::rint gives in the default mode, as the old comment promised. That covers halves rounding to even, negative zero keeping its sign, NaN, infinities and values past 2^23. If it differs, the AVX2 path stops matching the plain path bit for bit.

Outside this file, the shared header itself has to be written, or I need to check that it exists with these exact names in the simd namespace. Any other file that copied signMask4 or the local macro probably wants the same treatment, which still needs a look. The project's include paths must also resolve the foundation header from here.

A test should drive each public entry point through the plain, SSE2 and AVX2 paths and compare the outputs exactly. Counts should not be multiples of four or eight, so the tail handoff through done is exercised. Phases should sit on exact half-integer multiples, near ±2^23, and include NaN, and there should be negative inputs where the y sign flip matters. I also want to check that a build without SSE2 still compiles and that the scalar fallback alone covers the whole range.